Running a rename rule (or the Shift-JIS encoding fix) on a large folder blocks the window while the new names are computed. The user sees no progress and has no way to stop it. The rule run should behave like scans and batches do: it works in the background, shows a progress window only when it takes noticeably long, and offers a cancel button. A cancelled run must show nothing and rename nothing. While the run is in progress, actions that touch the list, such as deleting rows, sorting or changing the size unit, must not disturb it.

Today RunRuleAction builds a TRuleContext, wires BeginRuleRun and EndRuleRun straight to the window, and calls frame_->RunRule(ctx) on the UI thread. FixEncodingClick does the same with RunFixEncodingRule. Nothing shows progress and nothing can cancel. I want both entry points to go through one helper, RunRuleOnWorker. It takes a job and the context. It opens a TFBatchProgress whose display is delayed by a constant, so that short runs never flash a window. It marshals the begin and end brackets back onto the UI thread through OnUiThread. It gives the rule a StopBefore hook that reports the step and returns the cancel flag. The work runs through RunOnWorker. If the result comes back Stopped, the helper returns SilentResult, so ShowRuleResult opens no confirmation window and no message. Error display moves to frame_->ShowRuleError, called by the caller, because the job now runs off the UI thread. This assumes the frame exposes RuleJob and ShowRuleError, which still needs a look.

The entries belong to the worker while the job runs. So RunRuleAction and FixEncodingClick bail out when Busy(), and so do menu_DelClick, ListView1ColumnClick and Menu_SizeClick. Without those guards, a delete or a sort could reshuffle the list under the rule's walk.

The test has to cancel at the earliest possible moment. The run bracket disables btn_Action, so an event filter on EnabledChange can call RequestCancel as soon as the button goes disabled. The walk then stops before its first entry. The test checks several things: the cancel fires exactly once, no dialog is executed, no message appears, a_1.txt still exists, the first entry stays kStateUntouched, and the action button is enabled again. That last check shows EndRuleRun still ran after the cancel.